The projects screen builds the same guarded "refresh the store" action twice: once for the load-state retry button and again inside the helper that wires up the Refresh command and the refresh-on-activation. Both copies must stay identical. Build the action once and share it, so retry, Refresh and activation refresh all reload the first page and then as many projects as were shown, with behaviour unchanged.

Right now the ProjectsScreenContent constructor passes a whileAlive(&store, …projects.refresh()) closure straight into m_loadState->setRetry. Then attachRefresh() builds its own equivalent closure from m_store. That one feeds a RefreshCommandModifier for the header and the activation refresh. The comment saying these reload the first page and then the shown count sits only on the second copy, so the retry path looks separate even though it does the same thing. If someone later changes one closure, say to call something other than refresh(), the three triggers drift apart without anyone noticing.

I'll build the closure once in the constructor as a local `refresh`, give it to setRetry, and pass it into attachRefresh. attachRefresh takes it as a const std::function<QCoro::Task<>()>&. The header therefore needs <functional> and <QCoroTask>. I'm moving the comment up to where the closure is made, and it now names all three uses. I'm choosing a parameter over a refreshAction() helper that takes the resource, which is what the invoice screens use, because here it is needed only during construction. whileAlive still guards against the store being destroyed, so lifetime behaviour is the same. A test should check that retry, the Refresh command and activation each call ProjectsStore::refresh().